Three things in the recorder window need to change, and the tests should hold them in place. While monitoring, the status bar only says "Monitor: not recording" and gives no number to aim for when setting the gain. When monitoring stops, the level columns stay lit until the held peak sinks.

End Gap also behaves badly. It ends the recording in the middle of a long silence even when another song follows. Afterwards, the songs offer counts a removed closing silence as a song.

What is wanted:
- While monitoring, the status bar shows the recent peak in dBFS.
- The columns go dark as soon as monitoring stops.
- A recording that reaches End Gap keeps listening and carries on without losing anything if sound comes back.
- The offer counts only the files that are actually on disk, and it says where the recording went on and why.

The monitor test currently checks that both LED bars light up and that field 1015 reads "Monitor: not recording". After the click on the second bar, it only waits with QTRY_VERIFY_WITH_TIMEOUT until no LED is lit. That wait quietly accepts columns that fade out over time, which is exactly the behaviour I want gone. The dialog is gaining a peak readout that refreshes every 250 ms, and StopMonitor now clears the meter at once. The test should check both.

For the peak, the fed tone has amplitude 0.5, which is about -6.0 dBFS. The recording path's DC Block filter moves that a little. I don't want a brittle exact value, so I'll match "Monitor: peak -X dBFS" where X falls between 5.5 and 6.4. Using a regex with QTRY lets the first timer tick arrive.

For stopping, I'll check straight after the click that both bars are dark, with no retry. Then I'll wait 400 ms, which is longer than one 250 ms tick, and check again. A timer that kept running after the stop would show up as lit LEDs or a changed status. The existing check that the text is no longer "Monitor: not recording" stays.

The larger piece is End Gap listening. The session is learning to hold buffers back once End Gap is reached and write them out when sound returns, so that a silence longer than End Gap but followed by music no longer ends the recording. I'll feed the following sequence:
- 2.5 s of tone
- 7 s of silence
- 3 s of tone
- a final 8 s of silence

Min Song Size is set through the stored value -1235; what that encoding stands for is unclear, but it is meant to be 7 s, giving one cut in each silence. With End Gap at 5 s, the end is reached 5 s into the first silence. The recording should then hear the second tone and go on.

The assertions follow from that. The recording must stop on its own, and no prompt boxes may appear, since a write error or similar would show up there. There should be exactly three song files, with the third marked bDeleted because it is the closing silence. "Nothing lost and nothing written twice" becomes this check: the data bytes of the first two files must equal the third file's start byte. That start must also exceed 176400 × 12.5 bytes, which is 2.5 + 7 + 3 seconds of 44.1 kHz stereo 16-bit audio, so the whole gap is included. The second file's WAV header length must match its recorded nDataBytes, because held buffers written in one burst could easily leave the header wrong.

Two more checks cover what the user sees. Cur File must name Song2.wav, a file that exists, rather than the deleted third one. The songs offer text must read exactly: "2 songs recorded" plus the note that it went on past End Gap at 00:02 in Song2.wav after 7 s of silence. That pins the dialog change that counts only files whose bDeleted flag is false.

Finally, I want a way to capture the window for documentation. When CADENZO_SHOT is set, the test prints "READY", flushes stdout and waits the given number of milliseconds so an external script can take the picture. That needs <cstdio>. When the variable is unset, the test takes no extra time and is unaffected.